The broker's configuration file is not always written owner-only when it holds the bridge's remote password. The rollback to the last good file always uses the default mode, and saving decides from the settings rather than from the text. Every write of a file containing a password should be readable only by its owner.

Right now saveConfigFile picks its mode from settings.bridge.remotePassword: 0600 when the password is set, otherwise defaultFileMode(). But mergeConfigText keeps foreign lines from the old file, so a remote_password line, active or not, can end up in the text even when the settings carry none. The file would then be written with the default mode. The upload path in writeConfigFile already checks the text itself for "remote_password". The rollback in brokerEnded writes goodConfig_ with defaultFileMode(), which can loosen a file that held a password.

I want one rule, decided from the text actually written, used by save, upload and rollback. So I'm adding configFileMode(text) to the config file module and declaring it in its header, which needs <sys/types.h> for mode_t. saveConfigFile builds the merged text once, passes it to replaceFile, and takes the mode from it. brokerEnded and writeConfigFile call the same function. The header comment states the rule.

Tests should pin down these cases:
- Saving with an empty password over an old file whose foreign lines contain remote_password yields 0600.
- A rollback to a good file with a password stays 0600.
- A file with no such line keeps defaultFileMode().